The score server mishandles several ordinary HTTP situations. HEAD requests to the index, site and ranking pages get 405. When a header appears on several lines, only the first line is read. Behind the trusted proxy, that can record a client address other than the one the proxy added. Clients that refuse gzip with q=0 still get it. If-None-Match lists and weak tags never produce 304. A client that pipelines many requests without reading the answers makes the server hold ever more unsent replies. The server should treat these cases correctly and keep each connection's cost bounded.

Today every header lookup goes through headerValue. It returns the trimmed value of the first header whose name matches, case-insensitively. clientAddress takes the text after the last comma of that first X-Forwarded-For line. A client can send its own X-Forwarded-For line ahead of the one the trusted proxy appends, so the first line is the wrong one to read. Only the last address across all lines is the proxy's. siteReply checks whether "gzip" appears anywhere in Accept-Encoding, so "gzip;q=0" counts as acceptance. It compares If-None-Match byte for byte with the file's etag, so a list, a W/ prefix or "*" never yields 304.

I want helpers that work on all lines of a header joined together, kept outside the server class so they can be tested alone. lastForwardedAddress returns nothing when the last element is not an address, such as "unknown". In that case clientAddress falls back to the peer address instead of trusting an earlier entry. acceptsGzip honours q-values, including a "*" fallback, and treats a malformed q like "q=x" as refusal. etagMatches splits on commas but not inside quotes, so "\"a,b\"" still matches. It compares weakly and accepts "*". These rules are what the new HttpHeaders test should pin down, including the near misses like "\"abcd\", \"ab\"" against "\"abc\"".

HEAD is simplest to handle as GET at routing time. route treats it like GET, so the Allow values become "GET, HEAD". handleRequest marks the reply headersOnly, and send writes an empty body in that case. The open question is Content-Length: it should still state the full body's length. I need to check that the responder does not derive it from the empty body it is handed. A test should send HEAD to "/" and a ranking URL and check the status, the headers and that no body follows.

The harder part is pipelining. A client can send many requests and never read the answers. The answers then pile up in the socket's write buffer, or sit in pending_ behind a registration waiting to be stored. I keep a per-connection sum of queued body sizes in queuedBytes. Each Pending remembers its own share, so batchStored can subtract it exactly. After every queue and every non-closing send, I call limitReading, which pauses the socket once unsent bytes or queued answers exceed the new limits. A timer connected to resumeReading picks paused connections up again. I prefer this to refusing such clients outright, because a slow but honest reader should just be slowed down.

Pipelining also breaks an assumption in bytesArrived. It counts the whole of bytesAvailable as new because the reader is supposed to have taken everything earlier. When a request is taken with later requests still buffered, those bytes would be counted twice. So handleRequest records them as leftover for bytesArrived to discount. The connection-handling functions acceptConnection, bytesArrived and sweepConnections, plus the refusal path that becomes refuseWith with a status line for 413 and 408, move out of this file. The header declares them along with forgetConnection. The per-address limit and the shorter idle timeout belong with that code.

Tests beyond the parsers should pipeline a burst of requests without reading and check that reading stops, then resumes once the client drains. They should also check that a buffered follow-up request is not charged against the size limit twice. Finally, X-Forwarded-For spread over two lines from the trusted proxy should yield the last address.